The session can ask the maker's gateway for a delivery date of the shown product, but not for its price. Users need the customer's net price of the product they are looking at. The customer is given as customer-box text: a number alone, or words ending in a country and a number. The reply should read as a formatted amount with its currency, show the "On request" text when the gateway gives no net price, and otherwise carry a clear error. The command-line tool should offer the same lookup as a `price TEXT --customer C` command.

Today `deliveryDateRequestForShownProduct` builds its request from the focused record. Along the way it works out the order codes inline. For a configurable product (marker "F") it takes `editId1` from the search fields, and `editId2` only when `editId2Visible` is set. For a length-variable one (marker "X") it completes the type code with the typed length through `completeWithLength` over `xLengths`, falls back to `r.typeCode`, and takes the length from `editX.toInt()`. Every other product gets no codes. A price request needs exactly these codes, so copying that block would leave two places to keep in step.

I'll move that block into a private helper, `identCodesOf`, which returns a small struct with `code1`, `code2` and `xLength` (defaulting to 0). The delivery request then takes its three item fields from it and no longer needs its local `fields` reference. Its behaviour should not change. A private helper suits better than a free function because it reads both the workspace fields and its tables.

`priceRequestForShownProduct` returns an empty string for no focused product or a group header, as the delivery request does. It then needs a sales organisation for the customer. I'll build a `CountrySalesOrganisations` table from every language pack's Locale and SalesOrganisation texts. The comment says the first pack of a country should win; I expect `add` to enforce that, but I still need to check it. I'll pass that table to `chosenCustomer` together with the customer text and the country field. An empty customer number gives "ERROR: Wrong Customer# " followed by the text that was entered. The request carries language "EN" and one item: `partNoOf(id)`, the two codes, and the quantity from `m_detail.quantityText` with a default of "1". Unlike delivery, I don't check whether the quantity is a whole number here. A non-number becomes 0, which the gateway will probably reject.

`priceTextOf` follows the same pattern as `deliveryDateTextOf`. An unanswered reply gives the transport error. A status other than 200 gives `statusErrorMessage` with the "Error retrieving price: " prefix. Otherwise it parses with `parsePriceResponse`, taking the first answer. A net of exactly 0 shows the pack's OnRequest text. Anything else goes through `formatPrice` with the system locale. Both results are QString, so I construct them with `in_place_index` to keep success and error apart. I'm taking `.front()` on the parsed list, which assumes the parser reports an empty answer as an error instead of returning an empty list. I need to confirm that.

Beyond this file, the header gets the two public declarations plus the private struct and helper. The CLI gets a `customer` option and a `runPrice` command. That command searches, checks that services are enabled, and derives the country field from the last two characters of the locale, upper-cased. It sends the request through `pricePath` and `priceRequestBody` and prints the text. The test HTTP stub has to answer by path prefix, because the price path probably carries the customer or organisation in it.

Tests should cover several cases: a configurable product sends both codes, or only the first when the second field is hidden. A length-variable one sends the completed type code. A bare customer number and a "country number" text each choose the right sales organisation. An unknown customer gives the error string. A zero net gives "On request". A normal answer is formatted with its currency. A non-200 reply gives the prefixed message. The delivery-date tests must still pass as they are.